Reports that list lots (or any grouped data) cannot print a per-group legend: a small sub-report in the group footer, built from that group's own rows and laid out in several columns, each under a header row. Today a handler only sees the current row. Walking the data source itself moves the report's cursor and skips rows. Detail bands in columns have no header band repeated at the top of each column, and there is no count of every row regardless of nulls. Suppressed repeats also carry across group boundaries. These are needed so that legacy lot reports can be reproduced faithfully.

The report model gives a handler a PrintContext with the current row's value, the calc values and the print time, but no other row. A handler that needs the rows of the group being closed, such as a lot footer that builds a legend of every tenth half carcass, has no sanctioned way to read them. It can only step the RowSource directly. That leaves the generator's cursor on the wrong row, and the next detail row is lost. I want a read-only view of a range of rows, and a context call that returns the rows of the current instance of a named group, or of the whole report when no group is named.

I could copy each group's rows into memory as the generator passes them. That costs memory on every report, even reports that never ask for it. Instead I keep a RowRange, which is a source, a first row and a count. Its value(i, field) saves rowNo(), moves to the row, reads it and moves back. groupRows finds the instance from the row where the group started. It then scans while the group's field, and every outer group's field, keep the values they have on that first row, and it restores the cursor afterwards. This requires a source that can move to a row. If rowNo() is negative the call throws a clear error instead of silently returning wrong rows. As a guard for handlers that walk the source anyway, every handler call should go through a wrapper that puts the cursor back on the report's row.

The edge cases I have to handle are these. A null data pointer gives an empty range. An unknown group name throws. A group that has not started yet gives an empty range. An index outside the range returns a null QVariant. An unknown field throws. Group names compare case-insensitively, as elsewhere. I am also documenting the data pointer. A null pointer means a sheet whose detail prints once. A source with no rows still prints the title and summary, and a sub-report without rows prints nothing while its element hides when empty.

The legend is printed in columns, so the detail needs a header over each column, repeated on every page it runs over. That requires a new ColumnHeader band kind and a columnHeader band on Report. bands() probably has to include it so that prepare and the handlers see its elements. The layout code also has to place it at the top of each column.

Count counts non-null values of its field, or every row when no field is given. For a legend total I also want RowCount, which counts every row whatever the field holds. In Calc::value it shares Count's branch. I am writing down when rows enter the calculations: before the detail handlers run, so a detail handler sees running values that include its own row.

suppressRepeated currently compares text and page inside elementText. A repeat across a group break is therefore blanked, which is wrong. I am moving that check into the generator, with a list of suppressed elements that is probably cleared at group breaks, and updating the field comment. The stretch comment also states that a single-line text that does not stretch is cut at its right edge.

Tests should cover the following. A group footer's groupRows returns exactly the lot's rows, including nested groups. The cursor is unchanged after a handler walks the rows. The column header repeats per column and per page. RowCount differs from Count when the field has nulls. A repeated value prints again after a group break.